Tests sometimes need to run another program of the project as a second process and wait for it to report something on standard output. Today each test would have to launch it by hand. It has to run without a display, and the test must not hang forever when the program never says the expected word.

The support namespace already has a process wrapper, PeerProcess, with a kill() that waits up to 10000 ms for the process to finish. That wrapper owns its own QProcess. A test that wants to drive a peer program directly, passing its own arguments and reading its output, needs two things from a plain QProcess. First, start it offscreen. Second, collect stdout until a marker word shows up. I add two free functions that take the caller's QProcess instead of extending the wrapper, so the test keeps full control of the process.

startOffscreen copies the system environment and sets QT_QPA_PLATFORM to offscreen, so the peer needs no display. It then returns whether waitForStarted succeeded within 30 s. readUntil appends readAllStandardOutput while the buffer lacks the word. It stops when waitForReadyRead fails, which happens after a minute without output or when the process ends. It returns whatever arrived, so the caller checks for the word itself. Tests should pin down both outcomes: the word arrives, or the peer exits or stays silent without it.